In the setup dialog, the background-volume slider can only be set with the mouse. Tab skips it and goes straight from "Sound Enabled" to the scene-minutes scroll bar, so a keyboard user cannot change the volume at all. The slider should be a Tab stop between the sound checkbox and the scroll bars. While it has the keyboard, it should show a visible focus mark that goes away when focus leaves. The usual scroll-bar keys (arrows, Page Up/Down, Home, End) should move the thumb, and the volume they set should be saved on OK like a dragged one.

`BuildControls` sets the Tab order from a fixed array: `chkPassword`, `cmdPassword`, `chkSoundEnabled`, `scrlSceneMinutes`, `scrlFirstScene`, `chkForce800x600`, then the four buttons. `picVolumeContainer` is not in it. The only handlers on the slider are `picVolumeContainer_MouseDown` and `picVolumeHandle_MouseMove`. Both go through `VolumeSlider.SlideMove` and then refresh `Prefs().BackgroundVolume`. Nothing lets the track take focus or react to a key, so the volume is out of reach without a mouse.

I will have `picVolumeContainer` take focus and put it in the order right after `chkSoundEnabled`. I will also give it `OnKeyDown`, `OnGotFocus` and `OnLostFocus` handlers. I make the track the focus target, not the moving handle, because the track is the whole control and the handle is just its thumb. In the key handler I keep the mouse path's model and do not add a second way of computing the value. It turns each key into a pixel offset from the thumb's centre, 5 pixels in from its left edge, and calls `SlideMove` with it. Then it updates `BackgroundVolume` exactly as the drag does. That way the clamping and the mapping from volume stay in one place.

Left/Up step 6 pixels down, and Right/Down step 6 up. That is roughly the run's 2.5 dB keypad step. Page Up/Down step 24, a tick mark's spacing. Home and End move by the track's full width and let `SlideMove` clamp at the ends, so I don't need to know the exact range. Keys combined with Ctrl or Alt are left alone, and so is any key outside that set. A key I handle gets `keyCode` set to 0 so nothing else acts on it. Shift on its own does not block a step.

The focus mark can't go on the track itself, because the thumb moves across it. Instead I draw a dotted line one pixel outside the track on `picControlContainer`, the box around it. I set every other pixel in black while focused and in the box's back colour when focus goes. I save and restore the box's fore colour around the drawing so nothing else that draws there is affected.

The tests should pin down this behaviour and drive it as a user would. The Tab walk now expects `picVolumeContainer` between `chkSoundEnabled` and `scrlSceneMinutes`. It also needs one more Tab press to get from `cmdPassword` to the scene-minutes bar. A new test tabs onto the slider from the sound checkbox. It checks that the corner pixel of the mark is black and the next one is not. It then walks the keys from a thumb at 74 through 68, 62, 68, 74, 50, 74, 94 and 0, and expects `BackgroundVolume` to be -4000 at the bottom. It tabs away and expects the corner to be back in the box's back colour. Finally, Return should store Volume "0".

While I'm in this test file, I also stop calling `Label13_Click` and `Label3_Click` directly and click the captions through `fp.forms.Click`. That exercises the real event wiring. The caption test then checks that a double click on a visible caption changes its box only once, because only the click half toggles. It also checks that the hidden captions for noise, thunder and effects take no clicks, while their procedures still toggle the hidden boxes.